The digit-drawing tests repeat themselves. A separate test checks lit positions at only the default face and size. It finds the shifted-off unlit eight through a pixel range fixed for that one size. Meanwhile, the test that already runs every face and size never checks that the unlit eight survives a shift, or that a value too long for the display lights every position. I want those two checks to hold at every face and size, and the narrow duplicate gone, so the drawing suite stays small and each check earns its place.

Right now LitPositionsFollowTheValue builds one default M_Degit and walks it through several cases: fill-zero with a shift, a five-digit value, a blank string, -1, zero mode 2 and zero. For the shift case it counts kUnlit pixels between columns 39 and 52 and expects more than 20. Those numbers only fit the default cell width, so the check cannot move into EveryFaceAndSizeLightsTheRightPositions, which loops over three styles and four sizes. That loop already checks "LLL." after setFillZero(3), setShift(1) and setValue(5), but it never looks at the unlit eight or at overflow.

I'll fold the two drawing-specific checks into the loop. I take the cell width from digit_faces::sizeStep(size).cellWidth and count unlit pixels between 3 * w and 4 * w, the fourth position. I lower the threshold to 10, because the smallest size has fewer pixels per segment. Then I reset the shift to 0 and set 123456, six digits on a four-position display, and expect "LLLL". The shift reset matters; otherwise the cut would be judged with an offset.

The other cases in the standalone test (blank, negative values, zero mode 2, zero) are about what the value renders to, not how each face draws it. Before deleting them I still need to confirm that the control tests or the litText checks cover them. If they don't, they belong there rather than back here. The tests should check one minimum unlit-eight count at every size and full lighting on overflow for every face.